The web-pay page handles its gateway post by hand, and its failure handling does not match the other pages. A gateway answer that is not JSON should be reported as a transport failure, the same as a failed transport. The in-flight state should also behave the same way it does on the other pages.

Right now KT_WebPayController::loadData sets a posting_ flag, builds a NetWorkingEngine with two closures that hold a strong self, and posts the form. On success it clears the flag, checks "retCode" for "0000" and a trade token, and either presents the kit or ends the payment with "retMsg". On error it clears the flag, logs, and shows its own copy of the network-failure text. Some of the other pages already route their posts through Submission, which tracks in-flight state and tells the transport failure. I'll use that here rather than patch this copy, so the failure wording and the not-JSON case come from one place.

In the header I include ui/Submission.h, replace posting_ with a Submission payment_ member, and make posting() return payment_.inFlight(). The gateway's answer is not the service's envelope, so the post must set readsEnvelope = false, and "retCode" still decides the outcome. The header comment gets a line about non-JSON answers. The engine include, the local failure text and the captured self go away. Tests should check that a 0000 answer with a trade token presents the kit, that a non-0000 code shows "retMsg", that a non-JSON body is told as a transport failure, and that posting() is true only while the request is open.